Once a stored listening port of 0 is treated as unusable, test setups that write "Port_Text=0" to mean "any port" will listen on 8080 and get an extra message. The fixture should give those tests a real free port, and tests should see the text written.

Right now WriteIni is const and writes the text to TARNWICK.INI unchanged. Tests have used "Port_Text=0" so the system picks a port. The main form is about to treat any stored port outside 1–65535 as unusable, and 0 is outside that range. It will switch to 8080 and show an information message. Every test that relies on 0 would then compete for 8080 and find an unexpected message in Dialogs().Messages. Giving each test its own fixed number would risk clashes. Keeping 0 as a valid choice in the program is the thing being removed. So I keep "Port_Text=0" as fixture shorthand and turn it into a concrete port at write time.

To get a free port, a TSockStream listens on 127.0.0.1 port 0 and I read LocalPort. The probe closes before the form binds, so another process could take the port in between; that race is small enough to accept. Only the first "Port_Text=0\n" with its newline is replaced. A line without the trailing newline stays as it is. WriteIni stops being const because it now stores the final text in a new Written member. A WrittenIni accessor lets a test read which port was chosen. Tests should confirm that fixtures using this shorthand start with no port message. They should also confirm that genuinely unusable stored values ("", "abc", "-1", "70000") still end up on 8080 with the message.